When a long apply or undo is running, clicks and key presses the user makes on that wizard window pile up in the event queue. Once the work finishes, they land on whichever button is now in that spot, and that can start a second rename or undo nobody asked for. Input aimed at a window while its long action is running should be discarded, and other windows should keep working.

Right now BackgroundWizard wires ApplyWindow::confirmClicked straight to apply and undoClicked straight to undoApply. Both run synchronously and block the event loop. A second click made during the run sits in the queue. Afterwards the window has changed, so that click hits whatever widget now stands under the cursor. In the folder window, for example, undo gives way to "开始更名", and a stray click lowercases the folder again. Disabling the buttons doesn't help, because nothing is repainted or processed while the work runs. The queued events still get delivered after the work, against the new layout.

So I wrap the long handlers in the window's runBusy. It runs the work, then installs a temporary application event filter that swallows mouse, key, shortcut and wheel events addressed to this window or its widgets. It drains the queue once with processEvents. Previous and back are quick and stay direct connections. The sequential and lowercase wizards need the same wrapping. A test should post a press and release on the undo button while the rename is in progress. It should then check that the folder is back to its starting state, that no job is left, and that the start button is visible.